Some labels, such as "Shield Strength: 666", do not fit the space the game gives them. Today the only way to fit them is to make the font smaller, and that also shrinks the height. We want a way to draw a font condensed horizontally, at a given percentage of its normal width, while the glyph height and baseline stay the same. Measured text length must match what is drawn. Setting the percentage back to 100 must give exactly the original widths. Bad arguments, such as a null font or 0 percent, must be rejected with an error.

The font wrapper measures strings with alfont_text_length and draws them with alfont_textout_aa_ex. Both probably take their advances from glyphs that the library caches per font. So a horizontal scale has to reach two places: the glyph outlines and the advances. The cached widths also have to be thrown away whenever the percentage changes. If they are not, going to 50 and back to 100 would leave some glyphs at the narrow advance. The cleanest route is probably to set a transform on the face that scales only x, and to flush the glyph cache. I should not re-render at a smaller pixel size, because that changes the height too. Vertical metrics must not move, so the top and bottom of the ink stay exactly where they were.

I'll add a setter that returns 0 on success and nonzero on failure. It rejects a null font and a zero percentage. I still need to decide whether to cap large values. The test should draw the string and measure its ink box, then set 50 percent. Length and ink width should then be about half, within a rounding allowance of up to half a pixel per glyph. Ink top and bottom must be unchanged. Finally, setting 100 must restore exactly the natural length, which catches any stale cached advances.